The printed and spreadsheet results show the tables but not what a checker needs in order to sign them. Missing are the object, the project number, the designer and the checker. Also missing are where the Sp, Ss and Sw coefficients came from, the ground level and depths given as levels above datum, the interpolation level, whether the norm analysis ran, the required capacities and how much of the capacity they use. Nothing says what a red row means. In addition, coefficients the designer typed in are not counted as assumed values. Both report formats should state all of this, with the same wording in each.

Today this file builds small pieces of report text, such as `numer_strony`. It also has `sa_przyjete`, which says whether any layer carries a value the designer overrode. That check looks at `ZmianaGamma`, `ZmianaGamma_p`, `ZmianaQ` and `ZmianaT`, and at `ZmianaTn` only when negative friction is on. It ignores `ZmianaSp`, `ZmianaSs` and `ZmianaSw`. So a run where the designer typed every technology coefficient can report that nothing was assumed. That is wrong on a document someone signs, so I extend the check to cover those three fields.

The larger gap is context. Both the spreadsheet writer and the paged text writer need the same lines: project metadata, the assumptions, utilisation, and the red legend. If each writer builds its own strings, the labels and number formats will drift apart. I put the wording here, next to the existing phrase builders. Each function returns label/value pairs (`LiniaParametru`) or plain lines, and each writer decides only where to place them. `metryka_projektu` returns the four fields as typed, even when empty, so the blank stays visible on the signed page.

Three cases decide the coefficient source. For a user pile, or when every layer has all three coefficients typed, the answer is the designer's values. Otherwise it is the table's source text. That text may be missing, which gives "brak tablicy współczynników", or empty, which gives a wording saying the table has no stated source. If only some layers or some coefficients are typed, I add a note that starred values were typed by the designer. A plain per-layer check would hide that mixed case, so I need both the "all typed" and "any typed" predicates.

Levels above datum exist only when a ground level was given. `rzedna` returns nullopt otherwise, and the value is rounded to 0.01. `glebokosc_z_rzedna` always prints the depth in m ppt and adds the m npm level only when one exists. The interpolation line switches on `PILE_INTERPOLATION_LEVEL`. Levels 1 and 3 print the depth with its level. Level 2 names the base of each non-bearing layer. Anything else prints "-". A missing requirement prints "nie określono". In a pile group the labels become Ntgr and Nwgr.

The utilisation line compares the requirement with `Ntgr` and `Nwgr` of the last visible row. For a single pile those columns hold Nt and Nw. A line is skipped when there is no requirement. It is also skipped when the capacity is not positive; writing the test as `!(n > 0)` means a NaN capacity is skipped as well. Each table's legend appears whenever that table can contain a red row, not only when a red row is actually present. That way a black row reads as checked. The capacity and analysis tables get a legend when the norm analysis ran, and the group tables get one when `PILE_GROUP == 1`.

The writers have to follow. The spreadsheet needs new cell styles, for red text, boxed text and the company line. The paged writer has to keep the last table row on the same page as the legend, which means reserving space after the last row. Tests should cover these:
- `rzedna` rounding, and nullopt when there is no ground level.
- Each branch of `zrodlo_wspolczynnikow`, including the mixed case with its suffix.
- The exact utilisation text, for example "800,00 kN / 802,33 kN = 99,7 %" with a comma separator, and no line at zero capacity.
- The single and group labels.
- `z_legenda` for each table under each flag.
- `sa_przyjete` turning true when only `ZmianaSw` is set.